The worked example has six inputs: width 800, speed 1.6, diameter 500, length 50000, capacity 200, lift 5000. Its three result lines are power, torque and drive force. These are retyped by hand across many test files, including the drive-result print test, so they can drift apart. The tests should take the example from one shared source so that it stays consistent everywhere.

In this test, ThreeLinesInTenPointSongTi expects three TextLine steps. Each one holds a literal copy of a result line, such as the power line with 6.594877 (kw), the torque line with 958 (N·m) and the force line with 3833 (N). The same text also appears as QStringLiterals in the UI test helper WorkedExampleLines. The six inputs are retyped in the fields, limits, calculate, explain and CSV tests. If one copy is edited, the suites stop agreeing and nothing flags it. I'm putting the inputs and the lines in a shared test support header. It exposes an InputTexts value and an array of string_views that every test can read.

Here, each expected step builds a std::string from kWorkedExampleLines[0..2]. The PrintStep list keeps its empty-step layout and still compares equal to outcome.steps, so the test still checks that the result line text comes out byte for byte. This test needs <string> for the conversion. Other places that use the example need small adaptations. The UI converts the UTF-8 views to QString. The CSV test joins the inputs into a row. The limit test copies the example and then overrides width, speed and capacity.